When a player drops and the deal is rebuilt on reconnection, things from before the drop stay on the table: the walls' taken stacks, a discard in the middle, a clock or a balloon. The rebuilt deal should start from a clean deal layout but keep the dealer plate and the multipliers of the deal under way. The operation row, the side balloons and the ready marks also need new start-up places.

Right now `TableRestore::Begin` only hides the `MJ_Image` tiles, so the clock, the discard marker, the operation, claim and announcement elements and the old wall layout outlive the drop. `ClearTable` already does all of that hiding, but I can't call it from the restore. It also blanks `lbZhuang`, resets `lblDifen` and `lbwealth` to 1, shows `Bank`, zeroes `WinOffered` and fires `OnClearTable` on the participants, which would wipe the state of the deal that is being rebuilt. So I split out the part that undoes a deal's layout. That covers tiles, `Time_Img`, `Number`, `Words`, operation, speak, chi, gang and an elements, ready sticks, tile sizes, walls and seat origins. I declare it in the header and have `ClearTable` call it. Hiding the Talk form stays in `ClearTable`.

The restore also has to set `NextTileElement` and `WallEndElement` back to the deal's start, zero `LaidDown` and hide `tsSpeak`. While I'm in this area I move the operation row onto the bottom wall, which is hidden under it while an offer is open. The side balloons go to the side clock's place, and the ready marks sit beside the walls. The tests should pin these places as literal numbers, not the constants, so that a change to a constant is caught.